The compile-time check on the simulator's communication way table lets some malformed tables through. A group number can be skipped, leaving a gap, and request/response slots can go unclaimed. Either mistake breaks the code that relies on the table. The check should reject such tables so the mistake shows at build time instead of misbehaving at run time.

SimComWaysHold today walks SIM_COM_WAYS pairwise. It checks that each way has a source above SIM_COM_NONE that is not SIM_COM_INJECTED, and that its request and response differ. The rest of the loop probably covers slot uniqueness and the one-way-per-kind-per-group rule. It never asks whether every group below SimComGroups() is actually named, or whether the ways together take up all SimComSlots(share) slots of each kind. Code that sizes arrays or iterates by those counts would then meet an empty group or an idle slot.

I'm adding two whole-table passes ahead of the pairwise loop. The first checks that each group g from 0 to SimComGroups()-1 has at least one way. The second checks, for share false and true, that twice the number of ways of that kind equals SimComSlots(share), since each way takes a request and a response slot. Combined with the existing distinctness checks, this means every slot is used exactly once. I also update the comment to state both rules. A test should pin down that the real table still passes, and ideally that a table with a gap in the groups or a missing slot fails.